A note can be as long as the command line's 60000 ms cap, but nothing holds the generator itself or the window's dialog to that. A longer duration is either refused without a word or refused with an unhelpful size message. Every entry point should refuse durations above the same limit, and the message should state that limit.

Right now NoteGenerator::configure refuses a note's length only when the sample count, trunc(sampleRate · 0.001 · durationMs), goes over kMaxSamplesPerNote, and the message is just "The notes are too long". At a low sample rate a very long duration can slip under that sample limit. Meanwhile the command line hard-codes 60000 in both its check and its message. So the limit lives in the front ends rather than in one place. I will put the limit on GenerationSettings as a constexpr so the command line and the dialog can both use it. In configure I add an invalid_argument that names the limit in ms, with std::to_string and its include. I keep the existing sample check before it. I do not fold the two into one, because the sample check still guards high sample rates and the duration check guards the length itself.

The command line and the dialog need to use the constant too. The dialog should also treat digits past int's range as too long. Tests should check that a run at kMaxDurationMs + 1 is refused with a message containing "60000 ms" and that nothing starts. They should also check that the dialog rejects 60001 and huge inputs but accepts the limit itself.